The GUI test runner gives unreliable results. Under AddressSanitizer it reports leaks from font and GTK caches that are not ours. On a scaled display the back buffers and text goldens no longer match. It also tries to reach the accessibility bus. Runs should be deterministic and quiet whatever the host setup.

The test main initialises gtest, returns early for --gtest_list_tests, and otherwise calls wxEntryStart and CallOnInit. GTK reads GDK_SCALE, GDK_DPI_SCALE and NO_AT_BRIDGE from the environment when it starts up. On a HiDPI desktop the 1x back buffers get stretched and the text golden comparisons fail. The accessibility bridge also tries to reach a bus that CI probably lacks. I'll set all three with setenv right after InitGoogleTest and before wxEntryStart. It is an in-process setting, so nobody has to remember a wrapper script. Setting it before the list_tests check is harmless. Using overwrite=1 is deliberate, because a developer's scaled session must not leak into the run.

For ASan, the leaks come from fontconfig/GTK caches that live until exit. I'd rather not suppress each symbol one by one. Defining __asan_default_options with extern "C" linkage, returning "detect_leaks=0", turns off only leak detection. Use-after-free and overflow checks stay on. A non-ASan build simply never calls the function. cstdlib is needed for setenv.